The language table has no single program-wide owner, so the game data has nowhere shared to load its texts into, and code that looks texts up cannot reach them. One shared table is wanted, created on first use and released by the library's shutdown and test-reset paths so that no texts leak between runs or tests.

Today CVeskLanguage is a plain class. It is non-copyable, its constructor sets up m_kTexts with CompareText, and its destructor calls Clear(). Each user has to make its own, so there is no agreed table for the game data to fill. I'll give it lazily created static ownership: GetInstance builds the object the first time it is asked for, and DestroyInstance deletes it and resets the pointer to null. Because the pointer is reset, a later GetInstance builds a fresh, empty table, and calling DestroyInstance twice is harmless. Creating on demand, rather than in VeskSupportStartup, means early callers need no ordering guarantees.

DestroyInstance has to run in VeskSupportShutdown and VeskSupportResetForTests, ahead of the memory card manager and ini file system teardown, probably to be safe in case loaded texts depend on file state. A test should pin down three things: GetInstance returns the same pointer on repeated calls, the reset path yields an empty new table, and destroying when no table exists does not crash.